When a filter has a LIKE with a literal prefix (for example `name LIKE 'abc%'`) and no index narrows the rows, the engine tests every row in the range. Each row's text is read and matched, even though most rows fail on their first bytes. On large stores this makes plain prefix filters much slower than they need to be. The whole-range scan should skip quickly over rows whose leading bytes cannot match. It must still return exactly the same rows in the same order as testing every row.

Today `TFilterProgram::compile` uses `findPrefixTerm` to find the prefix conjunct and records it in `m_prefix`. `selectRange` ignores it: it fills batches of `kFilterBatch` consecutive row numbers and passes each batch to `select`, which runs the full filter. So the prefix is known but never used to narrow a range scan. The plan is to scan the prefix column's compact heads first, through a separate head-scan routine, and to read text only for rows whose heads match. To make that cheap at run time, `compile` should resolve a pointer to the prefix column's `StoreColumn` once, and only when a prefix term exists.

What the head match proves depends on the pattern. If the pattern is only the prefix and '%', and the prefix fits in the heads (4 bytes or fewer), the heads settle the LIKE. Then, with no other conjuncts, the scan output is the answer. With other conjuncts, `selectRest` is enough. In every other case (a longer prefix, or a pattern with more after it) the heads only narrow the rows, so the candidates go through the full `select`. The head scan may also decline, for instance for a column it cannot handle. It reports that by returning false, and `selectRange` then falls back to the existing batch loop.

Things I still need to check: the head scan must give candidates in ascending row order within [begin, end), so the "same rows, same order" promise holds. I also need to see how it treats the term's case fold. The header needs the new member and method. Tests should compare the results against the plain batch path for: prefixes of 4 bytes or fewer and longer ones, patterns with and without a trailing tail, with and without other conjuncts, folded comparisons, and ranges that start or end mid-store.